Tests for the settings pages still poke the radio image as raw bytes and bit positions: a byte at index 223 with a scrambler bit, or a channel flag set by bit number. This ties the tests to the byte layout instead of to named fields. They should instead set and check the scan-L mark and the scrambler option by meaning, as the rest of the test suite is being moved to do.

Two tests in this file reach into the image directly. The priority-scanning test sets channel 2's L mark with setFlag(2, bit::ScanL, true). The repeater-scrambler test sets the bit with setBit(im[223], bit::Scrambler) and checks it with testBit(image()[223], bit::Scrambler). The other test files are moving to a field map. There, im.set and im.get take named entries such as map::Scrambler, and per-channel access goes through im.channel(n) with setters like setScanL. So the raw offsets and bit enums here should probably go as well, to keep one way of touching the image. I'll use im.channel(2).setScanL(true) for the L mark, and im.set(map::Scrambler, true) and image().get(map::Scrambler) for the scrambler.

What the tests assert stays the same. The L mark is cleared when the page is shown with the priority-scan box ticked and kept when it is unticked. A repeater with the scrambler bit shows a scrambler list with count 1 and current index -1, and commitEdits clears the bit. The new accessors must map to the same byte and bit, 223 for the scrambler. The image tests elsewhere pin that down, for example the flags(7) == 0xC2 check after the channel setters. Any other raw access in this file probably needs a look.